Midnight in a time zone does not always read back as the start of its own day. Converting a zone's 0:00 to a Julian date and back can give the previous day at 24:00, or a day past the month's end, and the weekday can drift with it. Midnights of every day should read back as that date at 0:00 in every zone, including the 1582 reform. A day past the month's end, or 24:00, should carry into the next day, month or year. A negative Julian date typed a hair below a whole day should give that day, with a fraction below 1.

Two paths need looking at. CalendarToJulianDate takes hours, day, month, year and a zone and returns a JulianDate with J, F and a weekday. JulianDateToCalendar turns J and F back into a CivilDate in a zone. My guess is that the zone shift is applied to the fraction in floating point. If so, a midnight that should land exactly on a day boundary can come out a hair short. The hours then read as something like 23.999…, shown or rounded as 24:00 of the day before. I need to confirm this in the conversion before I fix it.

The text splitter has a related edge. SplitJulianDateText takes a typed value and splits it at the first point into a whole part J and a fraction F. For a negative value just below a whole number, I expect the split produces a fraction of 1 minus something tiny. In double that rounds to exactly 1.0, so F is no longer below 1. The wanted result treats such a value as the whole day itself. So "-." followed by eighty zeros and some digits should give J 0 and F 0. And "-7." followed by thirty zeros and a 1 should give J −7 and F 0. Whatever the splitter does, it must never hand out F equal to 1.

For the calendar side I would rather make the back conversion robust than nudge the forward conversion. One option is to add a small epsilon when building the Julian date. But that only moves the boundary and would distort other instants. Better, JulianDateToCalendar should recognise hours that round to 24 and carry them into the next day through the calendar. That same carrying should make out-of-range input behave. CalendarToJulianDate given day 32 of December, day 31 of February, or 24 hours should land on the following day at 0:00 when read back. Probably this already works through the Julian day arithmetic, but the tests should fix it either way.

The edge cases that matter are month and year ends, leap years, and the Gregorian reform. 28 February 2024 at 24:00 must become 29 February, not 1 March. 24:00 on 31 December 1999 must become 1 January 2000. Day 29 of February 2026 becomes 1 March, and day 30 of February 2024 becomes 1 March too. Across the reform, a day after midnight of 4 October 1582 must be midnight of 15 October. The skipped days 5 to 14 October are not valid dates to round-trip, so the sweep skips them. Zones 0, 1 and 2 should all behave alike.

The weekday comes back through the same carry, so it must follow the corrected date. I will check that the CivilDate weekday matches the one CalendarToJulianDate computed. Other callers that format hours probably benefit without change, but anything that separately rounds the fraction to minutes still needs a look.

The tests pin this down in three places. First, a full sweep of every day of 1582, 1999, 2024 and 2026 in each zone, read back at midnight. It asserts day, month, year, hours 0 and a matching weekday. Second, a table of overflow cases with hours 0 or 24 that must land on the stated next date at 0:00. Third, the two negative splitter cases, asserting both J and F exactly.